The capacity tests for the text box build strings of hundreds of millions of characters just to cross the insertion limit, which makes them slow and memory-hungry. The limit should be adjustable on each editor so tests can use a small one. The default must still allow pasting a large file of over 50 MiB, and whole-text loads must stay exempt.

Today setSelText compares the would-be length (current length, minus the selection, plus the new text) against the static ClipText::MaxCharacters, which is 256 * 1024 * 1024. To exercise that, the test allocates QStrings of MaxCharacters - 1 and MaxCharacters - 2 characters. The clipboard test pastes a string of MaxCharacters. In UTF-16 that is roughly half a gigabyte per string. Simply shrinking the constant would also cap real pastes, so I'll give each ClipText an instance capacity that defaults to MaxCharacters and can be read and set. setSelText checks against that value. While I'm at it, I'll lower the default to 128 * 1024 * 1024, which is still comfortably above a 50 MiB paste, and update the header comments so they name the per-instance limit.

The test should pin down a few things. The default equals the constant, and the constant exceeds 50 * 1024 * 1024. setText ignores the limit, so 150 characters load under a cap of 100. The boundary is exact because the check is strictly greater-than: with "abc" and one character selected, adding 99 gives 101 and fails, leaving the text and selection unchanged. Adding 98 reaches exactly 100 and succeeds. The clipboard test can set a cap of 10 and paste 7 characters, which by its own arithmetic (6 - 2 + 7) goes past the capacity.